When no tools are stored locally, the home screen opens on its loading view. That view's pictures (the background and the smile image) are decoded on the main thread when they are first shown, which slows that first appearance. They should be ready in advance so the screen opens without that delay.

prepareInBackground already decodes the images the home screen needs on one background worker, so the image caches can hand them over. It deliberately leaves out the loading view's pictures, because a start with stored tools never shows that view. prepareStoredTools runs on the main thread and fills preparedStoredTools from JVToolManager's local tool list. Once that list is known to be empty, we also know the loading view will appear. That makes prepareStoredTools the natural place to decide.

I add a condition there: if the list is empty, I dispatch an async job to pf::DispatchQueue::global(). The job asks the current theme manager for "home_mainBg" and "msg_smile", and asks CustomDir for "main_loadingView_bg". This warms the caches, and starts that have stored tools do no extra work. I am not adding these pictures to the static table in prepareInBackground, because that table is unconditional and would decode them on every start. It is worth checking that themedImageNamed and imageWithFileName can be called off the main thread, and that the screen waits for or reuses an image that is still being decoded rather than decoding it twice. A test should check that the decode happens only when the list is empty. I also update the comment in prepareInBackground to point to prepareStoredTools.